The size-limit tests cover a build that just fits the file's size ceiling, but not the drive list's own ceiling. The drive list must end before the first folder block. Nothing checks that a set of drives filling the list exactly still builds and checks clean, or that one more name unit is refused with a "Too many drives" error rather than overrunning into the block area.

The drive list sits ahead of the first folder block, and its end tag takes the last two bytes. The builder has to stop a list that would grow into that block. The boundary is an off-by-one trap. A bound that is too loose writes the tag over the first block. A bound that is too strict refuses a list that fits. I want both sides pinned by a test in the SizeLimit suite, next to the existing exact-fit test for the whole file.

I build 254 roots, each a four-digit id padded with 'd' and ending in a backslash. Every root but the last is 250 units long before its backslash. The last is 185 units before its backslash, which should fill the list exactly, or 186, which should put the tag onto the first block. For the fitting case I expect Run to succeed and test::Check to report ok with 254 drives. For the other I expect exactly one error message containing "Too many drives". Widen comes from the text header, so I include that. Looping over both lengths in one test keeps the pair together, and the failure message prints which length broke. The exact numbers depend on how drive records are laid out, so I compute them against that layout rather than guessing.